Frames whose width or height exceed their sheet are cut down to the sheet's size only at the moment a frame picture is loaded. Other code that works with sheet rectangles, such as converting or reading sprite files, needs the same cut. Otherwise a bad file with a 65535 by 65535 size could make it build gigabytes of blocks that stay transparent.

Today chargeRectanglePlanche copies the rectangle's longueur and hauteur into local ints. When a sheet is given, it lowers each one to planche->w or planche->h if it is strictly larger, then passes the results to chargeImageSDL. A comment explains why: the picture loader lowers a picture's size to its sheet's anyway, so anything beyond that only builds transparent textures. Because the cut sits inside the loader, no other code can apply it to a RectanglePlanche. I want the rule in its own function that takes the rectangle by reference and the sheet as a const pointer. That way other sprite code can probably call it before sizing its own blocks, instead of repeating the comparisons.

The new function keeps the same behaviour. A null sheet leaves the rectangle alone, and each dimension drops only when it is strictly larger than the sheet's. The casts to uint16_t fit because a smaller sheet size is below the old 16-bit value. The position is not touched. chargeRectanglePlanche then bounds a copy, so its const parameter and its result stay the same, and the comment inside its body moves to the declaration. Tests should cover three cases: an oversized rectangle is lowered to exactly the sheet's size, a smaller one is unchanged, and a null sheet changes nothing.